When a compile fails partway through a chain of binary operators, for example on an unknown name in the middle of "1 + 2 + missing + 3 + 4", the error must still be ERR_UNKNOWN_NAME. Every node built for that source must be freed, and trees the caller holds must survive untouched.

The compile-run tests already check that a node the caller holds (the "held" IDD node) outlives a successful compile, and that gsLiveNodes() drops back to 1 afterwards. Nothing yet covers an error in the middle of an operator chain. That case worries me because of how reads are now represented. The parser tree shapes change so that a name read is a READ node carrying the name itself, rather than a READ wrapping an ID child. So the failure for an unknown name is probably found at a READ deep inside a left-leaning BIN chain. If the error path detaches or frees pieces of the chain at that point, it could leak the operands on one side or free a subtree twice.

I would rather the failing chain stay whole and be released in one ordinary tree free at the end of the compile, instead of adding cleanup at the point of failure. The test should sit between the held node's creation and its checks. It should pin three things: compile returns ERR_UNKNOWN_NAME, gsLiveNodes() is back to 1, and the held node keeps its kind and text.